The checks for how numeric settings are loaded are spread over three separate test functions that overlap. One covers the proxy port, one covers the small numbers, and one is a plain happy-path check. The small-number test writes the same text into both CONNECTIONTYPE and USEPROXYAUTH and expects one message, so a failure cannot be traced to a particular key. I want one table-driven test that names the key on each row. It should cover the loose parsing rules and range limits, and confirm that later settings still load after one fails.

The proxy port has its own data-driven test today. It stores a value under PROXYPORT, plus PROXYUSER and a Platform of WIN9X, then checks ProxyPort, ProxyUser, PlatformIndex and the number of dialog messages. A second test, smallNumbers, writes the same text into both CONNECTIONTYPE and USEPROXYAUTH and compares each field with one expected value and one message count. A third, numericSettings, loads fixed good values for both small numbers and PROXYADDRESS and expects no messages. All three exercise one rule: a number may be any decimal text, it is rounded half to even, and it must fit its range. That rule is written out three times.

The smallNumbers test is the weak one. Both keys get the same bad value, yet it expects exactly one message. So it never shows which key was rejected, or whether each failing key reports separately. I would rather give each row a single key with a single stored value. Then the expected result and the message count belong to that key alone.

My plan is one test, numbers, with a key column next to stored, expected and message. After loading, I build a small QHash from key name to the loaded field (ProxyPort, ConnectionType, UseProxyAuth) and compare the entry for that row's key. I considered keeping a separate function per key and only trimming the rows. That leaves the same rules written out several times and makes it easy for the tables to drift apart. The key column keeps every numeric setting in one table, and the hash is a small price for comparing the right field.

The rows have to keep the edge cases that matter. For the port these are 0, 32768, the top value 65535, and 65536 just above it. They also include -1, an empty string, 8080.0, 8080.5 rounding down to 8080, and " 3128 " with blanks around it. Finally, 65535.5 only falls outside the range after rounding, so it must give 0 and a message. For the small numbers I keep "+2" for the sign and "1.5" rounding up to 2 under half-to-even. I also keep 255 as the highest allowed value, 256 just above it, and "two" as text. I spread these across CONNECTIONTYPE and USEPROXYAUTH so both keys are parsed and range-checked through this table. Some old rows go, such as plain "8080", "2", "2.0", "2.5" and "-1" for the small numbers. They either repeat another row or are already covered on the port rows by the same rule.

Some checks leave with this change. The Platform value and the PlatformIndex assertion are not about numbers, and the platform tests earlier in the file probably cover them. The PROXYADDRESS check from numericSettings also disappears. I need to confirm that the address still gets tested somewhere else before I delete it. I keep PROXYUSER in every row and assert it still reads "alice". That is how the test shows that loading continues past a key it rejected.

So for each row the test should pin down the loaded value for that key, 0 when the value is rejected. It should also pin down whether exactly one message appears or none. The surrounding string settings must still load either way. A comment above the data function will state the rule in one line, so it is clear what the table is guarding.